Tests that decode a request payload the fake daemon received repeat the same size check and raw copy each time. Decoding a payload into a typed record should be a single checked step that fails cleanly when the size is wrong. A failure should also report how many bytes actually arrived.

Right now the test ADaemonAnsweringLateReadsTheRequestAsSent first asserts that seen[0].payload.size() equals sizeof(ScnRequest). It then memcpys the bytes into a local ScnRequest before checking handle and timeout. The size guard and the copy are two separate statements. Any other test that reads a payload probably repeats the pair, and a copy written without its guard could read past the vector. The assert message also prints both sizes when the size differs.

I'm putting the pair into PowerdRequestSeen as a template, payloadAs<T>, which returns false unless payload.size() equals sizeof(T) and otherwise memcpys into *out. I keep it in the struct, not in a test fixture helper, because the struct owns the bytes, and the header needs string.h for memcpy. The test then asserts on the bool and streams the payload byte count as the failure message. Types 9 and 10 have empty payloads, so payloadAs on them returns false, as it should. The assertions on handle 7 and timeout 2500 stay unchanged.